The worked-example comment for the sliding check still cites the old allowable shear stress. The sample ground's deep-mixed soil is now defined with a design standard strength of 1500 kN/m2, which makes the normal shear limit 250, and the seismic case mentions no shear limit at all. The hand calculation needs to match the sample data so readers can check the expected results against it.

The comment walks through the sliding check by hand. In the normal case R = V tan 40 = 1899.861, and the comment notes that this is below tau times B, written as 500 x 16. The sample ground builder now sets allowable_stresses[1] to 250 for normal and 375 for seismic, down from 500 and 750, because the design standard strength dropped to 1500. The normal-case bound is therefore out of date. The seismic case never stated its bound, which leaves the reader unsure whether R = 2039.353 was capped.

I only need to rewrite the comment. Both R values are still below the new limits: 1899.861 is under 250 x 16 = 4000, and 2039.353 is under 375 x 16 = 6000. So the safety factors 3.858 and 1.914 and the ground reaction figures stay as they are. I'll change the normal bound to 250 x 16 and add "less than 375 x 16" to the seismic line for symmetry. Any test that pins these safety factors should still pass. It is probably worth confirming that no test asserts the old shear limits or the capped-R path with this sample.